The soak test points the directory and drive controls at "/" and at the parent of its scratch folder. The game writes files wherever the panel points, so a soak run can scatter or overwrite files outside its sandbox. Every valid path the soak picks should stay inside the scratch folder, while invalid paths still get exercised.

Right now the Soak constructor wipes and recreates only the scratch folder. panelEvent then feeds Dir1_Change one of the folder itself, "/", "/nonexistent/place", or folder + "/..". Drive1_Change gets either "/" or "/no/such/drive". Because the game writes into the directory the panel selects, "/" and the folder's parent both let writes escape. I want to keep the variety the test offers: the current folder, a different valid directory, a missing one, and a path that uses "..". So I create a "sub" directory inside the scratch folder and use it in place of "/". For the ".." case I use folder/sub/.., which resolves back to the scratch folder.

The constructor now creates folder/sub with create_directories, which also creates the parent. This matters because remove_all clears everything first. The nonexistent paths stay as they are, since the game never writes to a path that does not exist. A test should confirm that after a run nothing outside the folder has changed. The other soak actions that take paths still need a look to see whether they escape the same way.